The rank overview page still builds its own SQL query against the ranks table, while the other guild windows are moving to the shared guild data store. As long as this page needs a raw database connection, the windows cannot be cut off from SQL as a whole. The page should take its rank numbers and titles from the store and still look exactly as it does now. That means the same ordering, the same clickable numbers, and the same handling of rows that have no number or no title.

Right now RanksHTML opens a query with "SELECT * FROM tblRanks ORDER BY 1 ASC" and collects QVariant pairs of ID and Name. It then writes two columns. The first is a list of rank-number links, which skips any row whose ID is invalid. The second is a list of titles, one line per row, including rows without an ID. A missing title becomes an empty string through QVariant::toString. I want the function to take the guild store instead of the connection, the way the character info, main char and member list pages now do. It should read the rows from the store's rank-title list.

The store's list probably comes back in no particular order, so I sort it myself, and that sort has to match the old query. The old query put rows without an ID first, so I treat a missing id as the smallest qint64. I use std::stable_sort so that rows with equal ids keep the order the store gives them. The price is that a real id equal to that minimum would tie with the missing ones, which is not a realistic value here. Numbers are now built with QString::number on the qint64 and still pass through EscapePageText. A missing title gives an empty string, as before.

The declaration in the header and every caller of RanksHTML need to pass the store now; I still need to find those callers. A test should check four things. Rows come out in ascending id order with id-less rows first. An id-less row produces no link but still produces a title line. Rows with duplicate ids keep their relative order. Titles are escaped.